Comparing two short-form numbers currently has its scale-alignment logic written inline in numberCompare, apart from the other short-form arithmetic helpers. That logic should sit with the other short-form operations so that comparison behaves the same and can be reused and tested on its own.

Today numberCompare handles the case where both numbers are not wide by hand. When the scales are equal it compares mantissas directly. Otherwise it widens both mantissas to Wide, multiplies each by kPow10 of the scale gap, and compares the results. This is the same kind of raw mantissa-and-scale work that add and multiply already do in the shortform helpers. So I am moving it next to them as a compare that takes the mantissa and scale of each number and returns -1, 0 or 1. numberCompare then calls it for the both-non-wide case and keeps decimalCompare for everything else.

A separate helper does this better than leaving it inline. Other callers can use it, and it can be tested directly. I cast the index into kPow10 to size_t explicitly, because s - as is an int.

A test should pin down several cases: equal scales, differing scales where the values are equal (for example 10 at scale 0 against 100 at scale 1), negative mantissas, and the largest scale gap kPow10 supports without Wide overflowing. It should also confirm that numberCompare gives the same results as before.